Pressing F1 in the import window or the restore-backup window should bring up the help topic for that screen, "import" and "backups" respectively. Users expect context help there as in the rest of the program, and it needs a regression test.

In the import window test, I want a case that shows the window, waits for it to be exposed and presses F1 in the sourceText box. It should then check that the help facility was asked for the "import" topic. The restore-backup test gets the same case, pressing F1 in backupGrid and expecting "backups". I press the key on a child widget, not the window itself, because that is where focus really sits while the user works. If the window's own key handling ever swallows F1, the test will catch it. Help::lastTopic() lets the test check which topic was asked for without opening any real help viewer.

Each window probably still needs its F1 wiring and its topic name, and I need to look at how the platform Help layer records the last topic. That state is probably global, so it may leak between test cases. I should confirm that the value the test reads really comes from the F1 press in that case and not from an earlier test.